The About dialog always appears in English, whatever language the program is run in. Its window title, version line and description paragraph should be translatable, so an operator running a localised build reads the dialog in their own language, like the rest of the program.

TAboutForm's constructor sets the window title "About" as a plain literal. It builds the version label from QString("Version %1") and passes the description paragraph as a bare concatenated literal, so nothing reaches Qt's translation lookup. Other dialogs are getting the same treatment: the chip selection and data view forms are moving their captions onto tr(). The simplest consistent fix is to wrap these three strings in tr() here too. I keep the product name "<b>Velkor350QN Flash Programmer</b>" untranslated, since it is a name.

For the version I translate the template "Version %1" and only then apply arg(VELKOR_VERSION), so a translator can move the placeholder. The description is several adjacent literals. They have to sit inside a single tr() call so they join into one source string; otherwise the translator gets fragments. The translation sources probably need regenerating to pick up the new strings. A test should check that, with no translator installed, the dialog still shows the same English text.